When the evaluation step cannot write its result file, the report printed to the user can still end with the "Prediction accuracy on the testing data" line. That suggests the run finished cleanly when its output on disk is missing or incomplete. The accuracy line should appear only after the per-case results have been written successfully. If writing fails, the run should report an error and print no accuracy figure. A test should pin this down: the accuracy line ends the report on success and is absent when the result file cannot be written.

In the evaluation test fixture, `evaluate` sends the printed report to a temporary FILE and closes it without reading it back. The tests can therefore check the returned Status and the `.result` file, but not what the user was told. To test the ordering I first need the printed text. I will rewind `out` before closing it, copy it character by character into a `printed_` member, and clear that member on each call so a second evaluation does not inherit text from the first.

The failure has to happen while writing, not when the file is opened. Making the result path a directory or an unwritable location would only exercise the open path, which is probably handled already. Pointing `base_ + ".result"` at `/dev/full` through a symlink lets the open succeed, while writes, or at the latest the flush on close, fail. That is the case where the accuracy could slip out before the error is noticed. The first evaluation has already written the `.result` file, so I remove it before creating the symlink. The second call passes an empty string, so it reuses the `.tst` file from the first call. I am relying on that in `evaluate`.

The test should pin down three things. On success, the printed report ends with the exact line "\nPrediction accuracy on the testing data = 50.000000%\n"; I will print `printed_` on failure to make mismatches readable. When the write fails, `evaluate` returns a non-ok Status. And in that failing case, "Prediction accuracy" appears nowhere in the output. On the production side, `evaluate_test_cases` probably needs to check for write and close errors on the result file and print the accuracy only after those checks pass. That ordering still needs a look. The test uses `std::string::ends_with` and `std::filesystem`, so it needs C++20 and the `<filesystem>` include.